The options dialog and the other sheet pages each handle a failed bus-clock change by hand: they show the communication error and then request a quit. The pieces they use live in the shell. They should live in a shared page-kit layer instead, so tool pages can use them without depending on the shell. A communication failure should look and behave the same wherever it happens.

Today COptionsDlg::accept calls m_sheet.Kit().SetBusClock with the chosen clock code. If that fails, it shows kit::kCommunicationMessage through m_sheet.Ui().ShowError, calls RequestQuit and leaves the dialog open. The constructor takes the shell's ISheetServices, and the includes point at shell headers. Since the sheet-services and UI-services interfaces are moving into a pagekit namespace, the dialog has to take pagekit::ISheetServices and include the pagekit headers. The two-step error-then-quit sequence is probably repeated on other pages, so I'm folding it into one pagekit helper, ShowCommunicationFailure, which takes the UI services and a parent widget. That keeps the order and the message text in one place. I'm not inlining the pair again under the new namespace.

The behaviour has to stay the same. On failure the dialog does not update m_clockChoice, returns without closing, and the quit request still follows the message. The tests that build a SheetHarness now pass an explicit pagekit::SheetPageList, which is the case for the hwire tests. Any other callers or headers that still name the shell's ISheetServices need a look. A test should make SetBusClock fail on the emulator and check three things: the error is shown, a quit is requested, and the clock choice is not updated.